The function that turns a scan's keys into the dialled number does too much in one loop body. It splits keys into groups, decides whether each group is real dialling or talk-off, and writes the group's text with lost keys marked, all inline. That makes each rule hard to read, test or change on its own, and it is easy to break one while editing another. I want the group decision and the group's text to be separate, named pieces, with exactly the same output for every input.

Today ReadDialled walks scan.keys and grows each group while the gap to the next key's start is within groupGap. For each group it works out a dialling flag inline. The group must have at least kShortestDialled keys, every key must pass IsKeypadKey, and the number of scan.doubts between the first key's start and the last key's end, found with lower_bound and upper_bound, times kKeysPerDoubt must not exceed the key count. If the flag holds, the same block appends each key, or kLostKey when TwistTrusted fails. It also appends a kLostKey between two keys that are within closeGap of each other and have a doubt between them. The two jobs share local variables, and closeGap is computed at the top of ReadDialled even though only the text-writing part uses it.

I plan to pull the decision out into a predicate that takes the scan and the first and last indices, and the text-writing into a function that returns the group's string. ReadDialled then reduces to grouping plus one line: if the group is dialling, append its text. This matches the extractions happening in the detector at the same time, where the peak check and the debounce run are being moved into their own methods. Passing first and last as indices, not copying the keys into a sub-vector, keeps the lookups into scan.keys and scan.doubts unchanged and avoids allocation. I considered one function returning an optional string. Keeping the yes/no rule apart from the formatting is clearer, and each piece gets a comment saying what it means.

The predicate must reproduce the old rule exactly. The short-group test comes first. Any non-keypad key (A–D) rejects the group. The doubt test keeps the same inclusive bounds and the same strict comparison, now written as accepting when the product is at most keys. Returning early instead of carrying a flag changes nothing observable, because none of the checks have side effects. closeGap moves into the text function and is computed from scan.sampleRate and kCloseKeysSeconds there. The loop still stops at the last key, so no lost-key mark goes after it. A single-key group under the minimum still produces nothing, and an empty kept still gives kUncertain.

Since behaviour should not change, the existing dialled-number and talk-off tests should pass untouched. A focused test is still worth having. It should cover a group rejected only by too many doubts, a group holding an A–D key, a group at exactly the minimum length, and close keys with a doubt between them, to pin down where "?" goes in the output.